While the login dialog is open, its modal loop keeps running the main frame's one-second timer. That timer still sends heartbeats and keep-alive realtime-message requests and starts market days through the request client. Meanwhile the dialog's own thread is replacing that client. The timer should leave the clients completely alone until the dialog closes, so nothing goes out through a connection that is being swapped.

Timer1Timer already treats LoginOpen as a reason to hold back, but only at one spot: before posting WM_NETWORK_FAULT. The other paths that touch the clients never check it. These are the keep-alive branch, where the sum of TickCounter and KeepAliveOffset reaches 1800 and RequestRealtimeMessages is called; the heartbeat branch every 60 ticks; and the StartMarketDays call when TickCounter + 3 is a multiple of 60. The login thread replaces RequestClient and RealTimeClient while the dialog is up, and the modal loop still delivers timer ticks, so those calls can reach a client in the middle of being swapped. I'll compute the condition once at the top as a local, clientsFree, and gate every client-touching path on it, including the fault post, so the reason is stated in one place.

The tick bookkeeping must not change. TickCounter still increments, and the keep-alive branch still resets TickCounter and KeepAliveOffset even when the request is skipped. That keeps the schedule in step and only drops the sends. The ticker line, the clocks and NotifyViews don't use the clients, so they keep running. StartMarketDays probably goes through the clients, which is why it is gated too; that deserves a check. The test should open the dialog and tick 60 times, close it and tick 60 more, then send one heartbeat directly as a marker. The server should then have exactly two heartbeats: one from the closed period and the marker, none from the open period.